The main-form test only checks that the outline stored on nvImageForm1 matches the one computed from its picture. It does not check how that outline is written in the TMainForm form file. A change to the region serialization could therefore slip through while the region still compares equal. The test should also pin the stored byte layout: its total size, its leading count and the number of rectangles.

Today StoredOutlinesMatchThePictures takes the form's Region(), checks that it is not empty and compares it with RegionFromGraphic over the picture and key colour. Equality of QRegions says nothing about the bytes on disk. I want the test to cover both the in-memory serialization and the text in the form file. For memory, I include Regions.h and call GetRegionData on the stored region. For this picture it should come to 512 bytes: a 32-byte header plus 30 rectangles of 16 bytes. I also assert rectCount() is 30 so a wrong size points at the right cause. For disk, I include QFile and open the file that FindFormFile("TMainForm") resolves. I search for the RegionData property at the indentation of a child object, then take the text between the next '{' and '}'. That is safe because hex digits contain no braces. The stored value should be 516 bytes, so 1032 hex characters, since a 4-byte count comes before the 512 bytes of data. The first eight characters should be "00020000", which is 512 as a little-endian count. I check only the size and that prefix rather than the whole blob. Together with the existing equality check, that pins the format without making the test fragile over the rectangle contents.